The start-up result reports where a heap buffer list walk broke, and how a loaded image's map disagrees with what the driver did, only as finished sentences. Tests and callers cannot check the kind of break, the node position or the addresses without matching text. They want these as structured values that still print the same messages.

StartupResult holds two strings today. heapListProblem says where a walk ended, and heapListMapProblem says why the map was not trusted. An empty string means "nothing wrong", so every consumer tests emptiness. That covers the JSON output, the text report, RunBoot's exit code and the HeldBeyondList check in Failures. Anyone who wants to know which break happened has to parse prose. I'm replacing both with optional structs that carry a kind, a position, a payload size, addresses and the map path. I'm adding two text functions so the existing messages are built in one place and not stitched together at each site. An optional reads better than a sentinel empty string, and it rules out a present-but-empty problem.

Every reader has to change: JSON keeps null when there is no break, the report keeps its ", not read:" and "links not consistent" forms, and RunBoot keeps returning kExitUsage for a map problem. In this link-walk test the expected text now comes from HeapListBreakText, or "" when there is no break. The map check should assert that the optional is empty. A separate test should pin HeapListMapProblemText's exact wording for AnchorNull.